When two reminders share a date and minute and the first one's box stays open past that minute, the second is never shown. It is still deleted from the reminder file with the first, so it silently disappears. Every reminder of that key should be shown before its records go: on time if its minute is still current, otherwise as overdue. Other reminders in the file must be left untouched.

Today `tick` walks `order` from the current minute. For each entry whose key is not in a snapshot of `handled_` taken before the walk, it calls `fire`, then `remove(key)`, which deletes every record of that key from the file, and then it rereads the minute. If the user closes the first box within the same minute, the walk reaches the second reminder of that key and shows it. If the box outlasts the minute, `order.next` searches under the new minute and never comes back to the second entry. Its record has already been deleted by `remove`, so it is lost without being shown. The root issue is that deletion covers the whole key while announcing covers one entry at a time.

I will announce the rest of the key right after firing and before `remove`. I walk `walk` forward from the fired index and take every entry that `matches(key)`. Before each one I read the clock again. If the date and minute still match the entry, I call `fire`. Otherwise I show it through `overdueNotice` with the overdue header and `texts_.line(3)`, loading `texts_` once and only when needed. Because those entries are now shown, the skip check should use the live `handled_` rather than the snapshot. That way the main walk does not show them a second time, assuming `remove` marks the key as handled, which I should confirm. The header comment needs updating as well.

The test should close the first box in two ways: within the minute, and three minutes later. It should expect the plain text in the first case and the overdue text in the second. It should also check that only a reminder with a different key remains in the file, that no errors are reported, and that the timer is still enabled.